The polling loop's observer only hears about availability changes and pruning, so anything watching the monitor live, such as a planned web status page, cannot see each poll's reading or failure, or whether the serial line is open and on which device. It should see both.

Today the observer interface has availabilityChanged, unpublishedPruned and a store-damage callback. Per-poll results never leave PollingLoop::handle beyond keep(), and the opening of the port in tryOpen or its loss on DeviceGone only reaches the log. A live view needs the latest reading per sensor, whether the clock was in doubt at the time, and the line's state. I'll add two observer hooks: one for each poll's event (Reading or Failure), its utcMs, and clock suspicion; another for the line opening (with the device its name led to) or being lost.

I'm giving these default empty bodies, not making them pure virtual like the others, so existing observers and test doubles still compile without change. The poll hook fires after keep(), so a listener sees a row that has already been stored or failed to store. Clock suspicion is taken from m_clockDoubt not being None. A test should pin down that one callback comes per Reading and per Failure, and that the line opens and closes at the right moments.